GOTOXY, CLRSCR, EXIT and BREAK lines always drop out of the fast path onto the slower text interpreter, so loops that draw on the screen or leave early run slowly. The fast path should cover these statements and behave exactly as the text path does.

Today GotoxyStatement parses its own argument. It drops the last character, splits at the first comma, reads each half through Indice and adds one, then checks the bounds inline. The fast path's decodeStatement has no case for Gotoxy, so it cannot see the row and column text without copying that parsing. I want a single reader that both sides call. It returns whether a comma is present and gives the row and column text as written. The interpreter can then fail with BadParameters when the comma is missing, and the decoder can simply leave the line on the slow path.

The bounds check and the cursor move also need to be shared, so placeCursor does them and reports false without moving anything when the row or column is outside 1 to 100000. On the fast path, the decoder turns each part into an operand through indexOperand, which accepts an integer variable or a literal and keeps the number itself rather than the index. The fast gotoXY handler then calls placeCursor and returns false on failure so the text path reports the error.

Tests should check that a missing comma and out-of-range values give the same messages as before. They should also check that a variable row or column moves the cursor to the same place on both paths.